Indenting a task directly below a task stored at a negative depth goes wrong. The row above displays and sums as depth 0, yet the indented task gets clamped to a shallower depth and can never go deeper. Indenting should put it one level below what the row above shows.

Today App::TaskIndent raises the selected task one level with OneLevelDeeper and then caps it at OneLevelDeeper of the stored depth of the task above. If the stored depth above is negative, that cap is at most 0. The row above still displays and sums as depth 0, but the task being indented gets pulled down toward the negative value. With -5 above and 0 below, pressing indent makes the task shallower instead of deeper, and pressing it again never helps. The cap should come from the depth the row above actually shows. RollUp already decides that through its effectiveDepth. I'll use that for the limit instead of adding a second clamp in TaskIndent, so indenting can't drift from how rows display and sum.

The existing case, indenting a negative depth itself, should behave as before, going from -4 to -3. I'm adding a table case to the command tests: rows A and B at depths -5 and 0, indent row 1, and expect depths -5 and 1 with the selection still on row 1. That pins down the whole rule. The stored negative value above stays untouched, and the limit follows the shown depth of 0 rather than the stored -5. I'd like a short comment on the case explaining why 1 is expected.